The pitch and mod wheels do nothing. Today the wheel stage hands the controls back untouched, so whatever a player assigns to either wheel, moving it has no effect on the sound. Each wheel should push its chosen destination by an amount scaled by that wheel's depth. Pitch is bipolar and moves position, alien, matter, weird, or all the effect sends together. Mod is unipolar and can also push the star outward, orbit it around the galaxy, or add vibrato. With the mod wheel at rest, nothing should change. This makes the wheels usable as live performance controls.

Right now applyWheels takes the controls plus pitch and mod values and returns the controls unchanged, ignoring both wheel inputs. The controls already carry pitchRoute, pitchDepth, modRoute and modDepth, so the routing choice and the depth exist and just need to be applied. I'll clamp pitch to -1..1 and mod to 0..1, multiply each by its depth, and then switch on the route. Pitch routes 1 through 6 add a scaled offset to x, y, alien, matter, weird, or a combined "flood" that raises resonator, shatter, space and halo together. Every result gets clamped to 0..1. Any other pitch route is treated as off.

Mod is more interesting because two of its routes work on the star's position in polar terms rather than on raw x and y. The genome reads the galaxy disc around 0.5,0.5 with a radius of 0.39, so I compute a normalised radius r from the offset, clamped to 1. Growth (route 0) lerps r toward 1 by the wheel amount, keeping the angle. Orbit (route 1) adds a full turn times the amount to the angle, with r floored at 0.15 so a centred star still visibly circles. Converting back through cos/sin could land a star that sat outside the disc, or off-axis in the square's corners, at a different point even though nothing was meant to move. So when the scaled mod amount is exactly zero I return before any of that, which also leaves the other routes untouched. I don't apply the same early return to pitch, because its routes are plain additive offsets.

The awkward edge case is growth from the exact centre, where atan2 gives an arbitrary direction. Instead I take the angle from hash01 on the seed when r is below 0.01. That way each seed grows its star in its own stable direction, and the result stays deterministic. The need for hash01 is why the genome header gets included. The remaining mod routes (alien, matter, weird, flood, vibrato) are additive like pitch's. Weird and vibrato get the full amount, alien and matter get 0.8.

Tests should pin down several things. Zero mod, or zero modDepth, returns the controls bit-for-bit, including an off-disc x/y. Pitch on an unknown route is a no-op. Offsets clamp at 0 and 1. Full growth puts the star on the rim at radius 0.39. Growth from the exact centre lands in the same place every time for a given seed. Orbit at a=1 returns close to the start, and at 0.5 lands opposite.